Zefra refuses any file name on its command line. Running "zefra office.zefra" prints "unexpected argument" and the usage text, then exits with the usage code, so a work document cannot be opened from a shell, a file manager or a desktop association. The program should accept one optional work document after its options, Qt's own options included, and open that document in the window. The help and error text should show this in the usage line. Two or more file names should still be refused with a usage error that names the extra argument.

Today ReadCommandLine builds its QCommandLineParser inline. It adds --version and --help, sets single-dash word mode so Qt's "-platform offscreen" style parses, and adds hidden options for Qt's own switches. After parsing, any positional argument at all becomes "unexpected argument" with UsageExitCode. The usage helper swaps Qt's first help line for "Usage: zefra [options]". There is no way to name a document, and that is the need.

The window code later has to learn which file to open. It probably has its own path through QApplication's arguments. So I want a second entry point, DocumentArgument, that returns the one positional argument or an empty string. The parser setup must be the same in both places. If they disagree about Qt's hidden options, "-platform offscreen office.zefra" could read "offscreen" as the document. I will move the setup into one Describe(QCommandLineParser&) in the anonymous namespace and call it from both functions. Once it is shared, the version and help QCommandLineOption locals are gone, so ReadCommandLine checks isSet by the names "help" and "version". I prefer this to returning the document inside CommandLineAnswer, because that struct means "answer and exit", and the window case returns std::nullopt.

Describe also registers the positional argument "FILE.zefra" with syntax "[FILE.zefra]" and a short description, so --help lists it. The usage line becomes "Usage: zefra [options] [FILE.zefra]". It is a hand-written prefix, since Qt's own first line needs an application object.

Edge cases. One positional is now fine, and ReadCommandLine returns nullopt so the window opens. More than one is still an error, and the message should name the first extra argument, at(1), not the first one, since the first is a valid document. --help and --version still win when a document is also given, because the count check comes first and one document passes it. DocumentArgument returns empty when parsing fails, for example on an unknown option before the file, and when there are zero or two positionals. That way the window never opens a file from a line that ReadCommandLine would reject. Paths with spaces pass through untouched, since the arguments arrive already split.

Elsewhere, main, or wherever the window starts, must call DocumentArgument and open the path through the document commands. I still need to check how that start-up code reaches the session and what it does when opening fails. The header needs the new declaration.

Tests should pin down several things. The old "a file name is a usage error" case flips to the window, also when the document follows "-platform offscreen". Two documents give a usage error. The help and error texts start with, or contain, the new usage line, and Qt's options stay hidden from help. DocumentArgument should give empty for no arguments, the name for one, the full path with spaces after Qt's options, and empty for two documents or for an unknown option before the file.